The account picker panel still builds its list in its own item-based table widget. It keeps a private helper that sets up headers, selection and font, and it copies every account into freshly allocated cells each time the user types a letter. The rate panel does the same, and the admin form already uses a shared model-backed grid. The account picker should show the same two columns ("Account Title" and "Account Code") through that shared text grid. Typing, the arrow and page keys, double-click, Return and the "empty library" message should all behave exactly as they do now.

The account panel's anonymous namespace holds a small table helper. It builds a DataView around a QTableWidget, sets the column count and header labels, hides the vertical header, allows single selection, stretches the last section and sets a 10-point font. The rate panel carries a copy of the same helper. fill() sets the row count to zero, resizes the table, and allocates a new QTableWidgetItem for each description and each code. open() and choose() read the code back with grid_->item(r, 1)->text(). The event filter uses rowCount() and currentRow() to move through the list.

The need is consistency and less duplication. The admin form is moving to a shared TextGridModel that holds rows of strings behind a QTableView. Both library panels should sit on that model, with the common view setup coming from panellook so it is not pasted into each panel. After that, the panel keeps a model_ pointer next to grid_, and the header declares grid_ as a QTableView with TextGridModel forward-declared.

I could keep QTableWidget and only share the setup helper, but then the panels would keep a second data path that differs from the admin form. Feeding the model whole rows is also simpler than allocating items cell by cell. For the captions I use a single constant list. The model is filled once at construction with the captions and no rows, so the headers show before any search runs. Every later fill passes the same captions along with the rows built from editor_->Accounts(typed), one {description, code} pair per account. When the lookup fails, the rows stay empty and the grid clears, which matches the old early return after the row count was set to zero.

Reads move from the view to the model. open() checks model_->rowCount() == 0 for the "FS Code Library is empty" message. It searches model_->text(r, 1) for the current fscode, and as before the last match wins and the default is row 0. choose() takes grid_->currentIndex().row(). With no current index that row is -1, so the existing r < 0 guard still holds. The event filter takes n from the model and r from currentIndex(). The double-click signal becomes QTableView::doubleClicked, and the lambda still ignores its argument and calls choose(). NoEditTriggers, row selection, the 5000-twip first column and the placement stay as they are. I still need to check that PanelGrid keeps the hidden vertical header, single selection, stretched last section and font the old helper applied.

One edge case is selectRow(0) right after a reset. It should work as long as the model's fill does a proper reset, which needs a look in TextGridModel. The page-size calculation uses rowHeight(0) and is already guarded with qMax(1, …) for an empty view. The rate panel's switch is a similar change, but its editable rate column depends on the model's per-cell open flags, and that is a separate concern.

A test should cover several things. Typing should filter the rows and select the first. An empty library should make open() return false. open() should preselect the row whose code equals fscode. Double-click and Return should both pass the selected row's code to SetAccount. The up, down and page keys should still clamp at the ends of the list.